The plot-window tests, and other sources in the project, no longer match the project's automatic formatter. Some lines run past the column limit. Lambda bodies passed to `dialog_driver` are indented far to the right of their opening line. Long tables are packed several entries to a line, and comment alignment drifts. Other files also have short ifs and case labels spread across lines and includes out of order. The wanted outcome is that the formatter produces no further changes on these files and nothing about behaviour or test expectations changes. Diffs then stay small and review stays about content, not whitespace.

Today the plot-window test file mixes hand layouts with formatter output. The condition in `gray_corners` that decides whether to pop the last corner is one over-long line. The `dialog_driver` callbacks for "Show Record" and "Plot Records" have bodies aligned under the opening brace of the lambda, deep inside the initializer. Some `EXPECT_EQ` calls start a long concatenated string on the same line as the first argument. The `rows` table in the delete-record test holds several structs per line. Companion files show the same drift in other forms: short `if` bodies and `case` bodies on their own lines, a `plotwin` include placed before the `exchange` ones, and a `create_window` call wrapped at a different point than the formatter would choose.

The cause is that code was written or edited by hand without running the formatter over it afterwards. Any later edit that does run the formatter would pull these unrelated whitespace changes into an otherwise focused change. So I want one pass that only reformats. I am not rewriting expressions to make them fit, for example by pulling the `text_of` arguments into locals or by shortening the corner-path condition. That would change code rather than layout, and the formatter would still have its own opinion on the result. Letting the tool decide every break keeps the outcome reproducible.

The main risk is in string literals. Several expectations are built from adjacent literals that the compiler joins, such as the corner lists and the dialog descriptions. Rewrapping may move where a literal starts, but every piece has to keep its exact text, including the `?\?` escapes in the "Show Record" line that keep the question marks from being read as trigraphs. The trailing comment "max stays 2 until the next plotting" moves onto its own line inside the `rows` initializer. That is harmless but worth checking, so the note still sits next to the table it describes. The other comments, "as before Cancel" and "already open: returns at once", only shift in alignment.

In the lambdas, the formatter re-indents bodies relative to the opening brace of the variable's initializer. For `second` in the timeout dialog test, it breaks after the title and starts the list of callbacks on its own line. Those callbacks are just lambdas in a braced list, so the order and capture of each one stays the same. The removed blank line near `click` is pure whitespace. The include reordering in the data window source needs a quick look: moving `plotwin/plot_win_type.h` after the `exchange` headers should not matter as long as each header includes what it needs. Probably they do, but the build will tell.

Other parts follow the same rules and belong in the same pass so the tree is consistent. Joining short `if` and `case` bodies onto one line in `record_dialogs` and `data_win_type::do_command` is one example. Splitting the port-entry pairs one per line is another, as is breaking the `LB_GETSELITEMS` assignment after the `=`. I should run the formatter over the whole tree rather than only these files, so that nothing is left half-converted.

For verification, no test should change in meaning. The full suite should pass exactly as before, including `gray_corners` outputs, dialog descriptions and the `sums` checks. Running the formatter a second time should report no changes.